The stamp, batch and watch commands take the same set of per-picture choices: placement mode, placement values, JPEG writing, mark options and verbosity. Today each command's options struct declares these fields separately, with the same defaults, and batch and watch each copy them by hand into the job they run. When a new choice is added, or a default changes, every place has to be edited, and it is easy to miss one so the commands drift apart. I want these shared choices defined once and the job setup written once, so all three commands keep behaving the same.

Right now StampOptions, BatchOptions and WatchOptions each declare mode, values, jpeg, mark and verbose, with defaults of PlacementMode::Anchor, kDefaultAnchor and JpegWriting::Reencode. In runBatch and runWatch, a BatchJob is built field by field from those options: mode, values, jpeg, mark, the document pointer, the template path and the output folder. The two setups are nearly identical line for line. Batch then goes on to set files, replaceListed, skipExisting, plan and workers, while watch sets workers to 1. This copying is what lets the commands drift. If a new field is added to MarkOptions' siblings and forgotten in one of the two setups, that command quietly ignores it.

I'll move the shared fields into a base struct, StampChoices, and have all three option structs inherit from it. Call sites that read options.mode, options.verbose and so on keep working unchanged, because the members are simply inherited. I prefer this to making the choices a nested member, which would mean rewriting every options.x into options.choices.x across the command-line parsing and the run functions. For the job, I'll add a free function, batchJobFor, that takes the StampChoices, the template document, the template path and the output folder, and returns a BatchJob with the common fields filled in. Callers then add whatever is specific to them. Passing the derived options binds directly to the base reference. The header now needs batch/batch_engine.h so the declaration can name BatchJob. I should check that including it there doesn't create a cycle.

A few things need care. verbose stays in the choices but is not copied into the job: watch passes it to WatchProgress, and batch presumably uses it elsewhere, so those uses still need a look. The job stores the document as a raw pointer, so the Template passed in must outlive the job. Both callers keep it as a local for the whole run, which is fine. Because the structs now inherit from a base, any aggregate or brace initialisation of StampOptions, BatchOptions or WatchOptions elsewhere in the project, for example in tests, would break or change meaning, so I need to search for it. Since the members were moved rather than reordered within one struct, field order inside each struct changes, which matters only if someone relies on layout.

For tests, I want to pin down that batchJobFor copies mode, values, jpeg, mark, document, templatePath and outputFolder from its inputs. I also want to check that a default-constructed StampOptions, BatchOptions or WatchOptions still has the Anchor, kDefaultAnchor and Reencode defaults, and that the existing batch and watch tests still pass unchanged.